A ledger exported to CSV cannot always be imported again. Lines saved before texts were checked can still hold a TAB or a line break in the item, note or shop name. The export writes these out as they are, and the import then refuses the row. The same happens with the search tool's CSV. Whatever the export writes should be readable by the import, so that old data round-trips.

Today LedgerCsvRow writes each name text with only TrimmedRight. The tool's search output does the same with TrimRight. The import checks the same texts against the ledger's text rule, which refuses control characters. So a stored line that holds a TAB or newline produces a cell that the import refuses. I don't want to relax the import, because the rule is right for new input. I also don't want to rewrite stored data. The simplest fix is on the export side. I'll add one helper, LedgerCsvText, that trims trailing blanks, checks HasControlChar and, if it finds one, writes ControlCharsToBlanks of the text instead. Clean text passes through unchanged, so normal exports stay byte-identical.

The search command's CSV should use the same helper so the two writers can't drift apart. It needs the LedgerCsv include. The helper's declaration goes in the header with a comment saying why it exists. One edge case still needs a look: a text whose control character turns into a trailing blank. Whether the import's TrimRight then drops that blank, and whether that matters, needs checking. A test should export a line whose note holds a TAB and a line break, then import it and check that the row is accepted with blanks in their place. It should also check that an ordinary line exports exactly as it did before.